The history of reads and sends is recorded, but there is no way to look at it in the GUI: the communicator window's "Fájlműveletek" menu offers nothing to browse past configurations or to compare one against another, the device, or a file. Users need to see what a read or a write changed and to compare saved states side by side. The history window and the compare view should be available whenever a communicator is connected, reached from that menu, with device models shown by their brand names. They should be closed cleanly when the application's windows are torn down.

WindowSet builds every window in bindWindows, which calls bindDiagnosticWindows, bindServiceWindows and bindCompactViews. None of them creates anything for the history, although WindowSet already holds m_history, the recorder, and the history code now exposes CompareSource for decoding images into forms. The history and compare windows are not designed windows kept in m_windows. I give WindowSet two unique_ptr members of its own and two getters, historyWindow() and compareWindow(), so that the menu wiring and tests can reach them directly.

I add bindHistoryWindows and call it last from bindWindows. It returns early unless both m_communicator and m_session exist, because the compare sources come from the session and the menu entries hang on the communicator window. It then builds the HistoryWindow from *m_history. The window gets a model-name function: a family from DeviceFamily::Model1 to Model4 maps to brand.modelName with a one-based index, and any other family falls back to DeviceFamily::recognisedName. The CompareWindow takes HistoryBinding::sources(communicator, session, history), and HistoryBinding::bind attaches both windows to the communicator menu. Keeping the menu actions in HistoryBinding keeps WindowSet to ownership and wiring only. I still need to check whether m_history can be null at this point, since it is dereferenced here while only its pointer is passed to sources().

For teardown, the destructor resets m_compareWindow before m_historyWindow, and both before m_windows and the start window. The compare view may hold sources tied to the session and the recorder, so it goes first. I also tidy the include order so the diagnostics headers sit together. A test should pin down that both getters stay null without a session, that they are non-null once one exists, that family codes inside and outside the Model1–Model4 range map to the right names, and that destroying the WindowSet does not crash.